Two places build a temporary file next to a destination path before renaming it into place: the atomic file writer and HTTPBody::writeToFile's hard-link path. Each has its own copy of the parent-directory creation and the naming scheme. Each also has its own counter, so the two can hand out the same name. They should share one naming routine so the logic stays consistent and names cannot collide.

Today writeFileAtomically creates the parent directories when the path has one, then appends ".tmp-", the pid, "-" and a function-local static atomic counter to form a sibling name. HTTPBody::writeToFile repeats those steps line for line before hard-linking its spool file to that name, with its own static counter. Since each counter starts at zero independently, both paths in one process can produce identical temp names. I'll pull the directory creation and naming into one helper that takes the target path and an error_code out-parameter and returns the temp path, or an empty path on failure. That keeps writeFileAtomically's std::error_code return shape.

writeFileAtomically becomes a caller of the helper. HTTPBody::writeToFile calls it too and drops its own counter, and probably no longer needs the <atomic> include. The helper must clear the error first so a stale value from the caller isn't misread. The header needs a declaration. A test should check that consecutive names for one path differ and that missing parent directories get created.